The benchmark that builds a synthetic catalogue and loads its component tree no longer fits the current installer code. The file fetcher header now lives under the fetch area rather than sources, and the build loader now wants the bootstrapper's load actions handed to it explicitly rather than assuming them. The benchmark should build again and load the tree the same way the driver and the tests do, so its timings keep measuring real behaviour. Its over-long source lines should also be wrapped to the project's line width.

The benchmark writes a temporary catalogue: a products list, a product file per product and a build description per product. Every other product also gets an older installed base. A Tree struct then wires the pieces together in the order the installer uses. Its constructor builds a FileFetcher from the catalogue's source and target, a repository, a SourceManager and a MicroUpdateManager. It runs a BuildManager over them, selects each product's 1.0 release, and hands a BuildLoader to the manager before committing. Today that loader is built from repository, components, fetcher, sources, params, patches and guards, and the fetcher header is still included from its sources location.

Both of those now lag behind the rest of the installer. FileFetcher has moved under the fetch directory. The BuildLoader constructor takes the set of load actions as an extra argument, placed just before the file guards. The driver's loadComponentTree, the patch and load runs and the sandbox tests all pass Bootstrapper::loadActions in that slot. Until the benchmark does the same it will not compile, and a benchmark that does not build tells us nothing.

I could give the benchmark its own reduced set of actions, or an empty one, on the idea that it only times tree construction. I would rather not. The benchmark is only worth keeping if its work matches what a real installation does. Every other caller uses the bootstrapper's actions, so passing anything else would quietly measure a different code path. So I include the Bootstrapper header next to the moved fetcher header and pass Bootstrapper::loadActions exactly as loadComponentTree does. The include order stays alphabetical, so engine comes before fetch and patches. The old sources include for the fetcher goes away, but SourceManager stays under sources.

The rest is wrapping. Several lines build XML with long chains of stream insertions: the build element header, the requires element, the package element with its md5, buildtime and size attributes, and the release and build lines in the product file. The catalogue's unique temp path in the constructor's initialiser and the Tree initialiser list are also too wide. I split these at operator boundaries and split one string literal into two adjacent literals. The generated text has to stay byte-for-byte the same. That matters most where the package line breaks between buildtime and size: the space before size has to stay inside the first literal, and adjacent literals join at compile time. Every quote and escaped quote has to end up on the correct side of each break. A dropped space or quote would change the XML the parser sees and could skew or break the run.

I do not need to change anything about what is generated: the component count, the hidden flag on every fifth component, or the requires chain that skips back two for the last component. Only their layout moves. The installed-state check after commit and the rest of the tree's lifetime stay as they are.

There is no separate test for this. What I need to confirm is that the benchmark compiles against the new constructor and header location, and that a run still loads all products and commits without throwing. To guard against a slip in the rewrapped strings, I would compare the generated build and product files with the old output. A quick look at a catalogue written to the temp directory would be enough.